Running camsim with --help prints its usage to standard error, the same stream used when an option is wrong. Someone who asks for help expects it on standard output, where it can be piped into a pager or grep. Mistakes should still report to standard error and exit with status 2. Asked-for help should exit 0, and a test should hold both behaviours in place.

Right now camsim's usage() always writes to stderr, whether it is reached from --help/-h (which returns 0) or from the unknown-option branch (which prints "camsim: unknown option" and returns 2). So `camsim --help | less` shows nothing. The simplest fix the code suggests is to give usage() the stream to write to: stdout for --help and stderr after a mistake. I don't want two usage texts that could drift apart. Both commandSideUsage() and streamOptionsUsage() should follow the chosen stream.

The test should run the real binary and capture only its standard output, with stderr sent to /dev/null, so that which stream is which actually matters. I'll use popen on CAMSIM_PATH, read everything, and decode the status with WIFEXITED/WEXITSTATUS. If popen fails, the status comes back as -1. For --help I expect status 0 and output that contains "usage: camsim" and "--transport", the second coming from the stream options part. For an unknown option I expect status 2 and completely empty stdout, which proves the usage text no longer leaks there. The build probably needs to define CAMSIM_PATH for this test target, and that still needs a look.